Filling leaves specks behind. Tiny enclosed areas, such as a single white pixel inside a thick ink line or a small pocket behind a ring of ink, each get a palette colour of their own. That leaves scattered odd-coloured dots that a colourist has to clean up by hand.

I want a `--merge-specks N` option on the run command. Every area of at most N pixels should take the colour of the nearest larger area, while larger areas keep their colours. Combined with `--flats`, the output should contain only palette colours. That is not true today with `--joinareas`, which can leave the ink's grey.

Today `FlattingStages::afterFilter` builds an area map only when `distinct` is set. It fills `owner` with the identity mapping and hands it to `distinguishNeighbours`. After that come the closing-pixel or flats step. Nothing looks at how big an area is, so a one-pixel hole in a line is coloured like any other area. The only related tool is `--joinareas` with `--joinsize`, and with `--flats` that can still leave non-palette pixels.

The need is a post-filter stage that reassigns small areas. The `owner` vector already suggests the shape. A new `stages::mergeSpecks` can return an owner mapping in which each speck points at the larger area whose colour it takes. Later stages then treat the speck's pixels as belonging to that area, so `distinguishNeighbours` sees the merged layout rather than a stray speck that touches several neighbours. The area map must now be built when either `mergeSpecks > 0` or `distinct` is set. `FlattingOptions::any()` must include `mergeSpecks > 0`, and the header comment on `afterFilter` should describe the new order. On the command side, the option takes N. It is checked to lie between 0 and the largest `int32_t`, with 0 meaning off.

"Nearest" needs an exact definition, or tests will flake on ties. I define it as the smallest squared distance from any pixel of the speck to any pixel of any larger area. Ties go to the leftmost target pixel, then the topmost. Areas of exactly N pixels count as specks, and an area of N + 1 does not.

For the test I want a small image that hits these edges. It has two large white areas separated by a five-pixel-wide line: grey, with a black middle column at x = 30. There are several white pockets:
- One pixel in the black middle column. It is equally near both sides, so the tie rule decides it and it should go to the left area.
- One pixel at x = 31, nearer the right area.
- A pocket of N pixels in the left area, closed off by a ring of alternating black and light grey.
- A pocket of N + 1 pixels, built the same way.

I run this with N of 1 and 4, so the multi-pixel case and the boundary both get exercised.

Rather than hard-code which colour each speck should get, the test labels the white areas itself with `labelAreas` and counts their sizes. It then runs a brute-force search over every pair of pixels, minimising the tuple of squared distance, x and y. That tuple order encodes the tie rule directly. The test runs the command twice, once without the option and once with `--merge-specks N`. Every pixel of a larger area must keep its unmerged colour. Every speck pixel must match the unmerged colour at its chosen target pixel. Exactly 2 + N pixels must be merged, which proves the N + 1 pocket was left alone.

Finally, the test checks the flats claim against the "Flatting 24" palette. With `--joinareas --joinsize N --flats`, some pixel outside the palette is expected, since the ink's grey survives. With `--merge-specks N --flats`, none is. Asserting both directions keeps the comparison honest if `--joinareas` behaviour ever changes. The file's top comment should now mention `--merge-specks`, and the file needs `<tuple>`.